Our UI tests for the album picker, the trimming screen, the video editor and the movie player each build the same scaffolding by hand: a virtual clock, a 480 × 320 window with a root view controller, a loop that turns the main run loop until things settle, and arithmetic that drags a trim handle so its inner edge lands on a given time. The copies have started to drift: some are lambdas, some are structs, and they step differently. I want one shared set of test screens that every one of these tests uses, so that a change to how screens settle or handles are dragged is made once.

In this file, `PresentedEditor` owns a `lctest::VirtualClock`, a 480 × 320 `plat::Window` and a root `plat::ViewController`. It makes the window key and visible, and it has its own `settle` that advances the clock by 0.05 and runs the main loop once per step before laying out. It also has a `centreOf` helper and a `dragHandle` that finds the start or end handle's frame, takes the handle's inner edge (`maxX` for the start handle, `x` for the end handle) and drags by finger until that edge sits at `xForTime(seconds)`. The album picker trim test below it repeats all of this inline. It builds its own window, root and `ImagePickerController` with editing allowed, has a `settle` lambda that runs twenty 0.05 steps, and does its own centre and handle arithmetic. The picker tests, the turned-movie screen test and the movie player test carry further copies.

The plan is a shared header of presented screens. `uitest::ScreenWindow` will hold the clock, window and root, and provide `settle`, `centreOf`, a `run(seconds, step)` for tests that tick at their own rate, and `dragHandle(strip, start, seconds)` with the same inner-edge rule. `uitest::PresentedAlbumPicker<Recorder>` will build on it, adding the picker and a recorder of the given delegate type, set up for saved-photos movies with editing switched by the constructor. I am choosing a base struct over free functions because each copy keeps the clock and the window together and reaches both in every step, so inheritance lets `PresentedEditor` and the picker fixture keep their own extras and drop the rest. A template parameter for the delegate lets each picker test keep its own recorder class (`AlbumPicks`, `PickRecorder`, `Delegates`).

`PresentedEditor` still needs its own two-argument `dragHandle`, which settles for 0.2 afterwards. Because it hides the base's three-argument version, it has to call `ScreenWindow::dragHandle(strip(), start, seconds)` explicitly. The album test's `choose` will tap `screen.centreOf(bar.rightButtonRect(), bar)`, and its start-handle drag to 2.3 will become `screen.dragHandle(strip, true, 2.3)`. The inline version used `maxX` for the start handle, so the result should be the same. The old test settled once right after presenting. The picker fixture's constructor should do that settling, as the existing `PresentedPicker` did, so I drop the explicit first call.

One edge case is that the shared `settle(1)` adds 0.05 to a double until it reaches one second. Floating-point accumulation may give one turn more or fewer than the lambda's fixed twenty. None of these tests should depend on the exact turn count, since they wait with `pumpUntil` wherever work happens off the main loop, but I will watch for it. The movie player's `advance` never laid the window out, so `run` should only tick the clock and the loop, and leave `settle` to do the layout.

Other changes come with this. The picker test file reduces `PresentedPicker` to a subclass that inherits the constructor and keeps `tap` and the bar helpers, and its end-handle drags to 1.0 use `dragHandle(strip, false, 1.0)`. The turned-movie test takes its screen from the template, and its local `toolsInstalled` check probably moves next to the turned-movie support as `turnedMovieToolsInstalled`. That needs checking when I move it. The movie player test builds a `ScreenWindow` and still sets the root view's frame itself.

No behaviour under test changes, so the existing assertions are the check: the handle lands within tolerance of 1.0, the album trim starts past 2.0, a byte-for-byte untouched copy is handed out, and the portrait pictures stay upright. If these still pass through the shared helpers, the refactor kept the drag geometry and the settling.